Several controls that forms rely on still cannot be shown on screen. String grids, list boxes and date or time pickers have no on-screen form, so the final-round kick-off dialog and grid-based views cannot be built. Radio groups are always stacked vertically, and their button texts are fixed when the group is first shown. Everything should follow its control in both directions, as the existing widgets already do. Grids should be read-only, with header rows marked. A radio group should be able to lay out horizontally. A typed time should be checkable by the window before it is accepted.

Today the binding layer covers buttons, labels, the status bar, the calendar date, progress bars and radio groups. For radio groups, radioGroup takes a ready-made QGroupBox and sets its title once from Caption. It always puts a QVBoxLayout inside, creates one named QRadioButton per item in a QButtonGroup, and checks the button at ItemIndex when the control reports a change. Item texts are read only at creation. The orientation is hard-wired. There is nothing for TStringGrid, for the new TListBox, or for a TDatumsFeld edited as a time rather than picked from a calendar. The new TNeueStartZeitDlg needs exactly that: two TDatumsFeld pickers, with AdvDateTimePickerNeueZeitChange deciding what happens to the new time.

Orientation has to be known before any button goes into a layout. So I let the binding create the group box itself, under the given parent, and return it as radioGruppe. The caller then only places it. The box takes the control's object name and its initial Caption. Because allgemein works on an existing widget, the apply step here sets enabled and tooltip on the box directly. It also refreshes every button's text from Items and checks only the button whose index matches ItemIndex, with a signal blocker per button. I drop QButtonGroup and connect each button's clicked to setItemIndex(i), which is simpler than mapping ids. The header declaration changes with the name, so every caller of radioGroup needs updating.

The grid is display-only. Editing is off, both headers are hidden, row height comes from the font plus a little padding, and selection is single. Each cell takes its text from Cells and its alignment from ColAlignment. Cells in fixed rows or fixed columns get the button colour, and only fixed rows are bold. Items are reused if they already exist. When the grid's structure changes, the whole table is rebuilt, including column widths. A single cell change updates just that cell, after checking that the row and column are inside the table's current size, because a cell signal can arrive before a structure rebuild.

For the list box, I rebuild the widget's items only when the count or any text differs from the model. That keeps scroll position and avoids flicker when only the selection moved. After that I copy each Selected flag across, and set the current row with NoUpdate so the selection I just set is not disturbed. The selection mode is taken from MultiSelect once, when the list box is bound. Going back the other way, I block the model's signals while writing, so the change does not bounce back into the widget. A single selection maps to setItemIndex(currentRow). A multi selection writes only the entries whose flag differs, because setSelected also moves ItemIndex. The widget simply shows the model's order, so sorting stays in TListBox.

The time field converts through Konventionen in both directions, which is why the header now includes it. It only calls setDateTime when the value actually differs, so the cursor does not jump while the user is editing. I listen to editingFinished rather than every change, so half-typed times are never committed. An unchanged value is ignored. When a callback is given, the value goes there instead of into the control, so the dialog can validate it first. The callback defaults to empty in the declaration.

Tests should cover several cases. A radio click sets ItemIndex, and a model change re-checks buttons without feeding back. A horizontal group gets an HBox layout. A grid cell update outside the table is ignored, and fixed rows come out bold. Toggling entries in a multi-select list box round-trips correctly, and unchanged items do not trigger a rebuild. Finishing a time edit with the same value does nothing. With a callback present, the callback receives the value and the model stays untouched.